The "Alegere tipizat" chooser window shows the right set of columns, but they appear in the dataset's order rather than the order the chooser defines. The report-name column is also too narrow for typical names, and the window feels cramped. The columns should appear in the chooser's own order, the report name should be readable without manual resizing, and the window should be wide enough to show it all comfortably.

Right now the viewReset handler walks the dataset's fields and hides any field not named in the `columns` list. The comment above it promises "the chooser's order", but only visibility is handled. The visible columns keep whatever order the query returns from raport_tipizate, and every column keeps its default width. So den_raport gets clipped and the window, at 640 wide, is tight.

My plan is to first gather the wanted names into a QStringList. That simplifies the visibility loop to a contains check. Then I reorder through the grid view's horizontal QHeaderView, moving each wanted field's logical section to visual position i. Using fieldIndex to find the logical index and skipping names that come back negative keeps a missing field from breaking the loop. Moving sections in the header leaves the model untouched, so the sql and field lookups stay as they are. It also has to run inside viewReset, because a reset can rebuild the header. After that I set den_raport to 320 and widen the window to 760 to make room.

Hidden columns may sit between visible ones in visual order, but that does not matter. A test should check the visible visual order after a reset and again after a second reset, and confirm the den_raport width.